Finding a ribbon line's sub-line count currently scans every tool once per line, so the cost grows as lines times tools on large ribbons. All lines' counts should come from a single pass over the tools, and each must equal what the per-line range gives.

TRibBack::LineSubLines looks a line up in FLineSubLines. On a miss it probably falls back to computing that one line's range, and GetLineMinMaxSubLines walks all the tools for each line asked about. With many lines this turns quadratic. I will give TTools a const method that walks the tools once. For each tool with a non-negative LineInd it calls ToolSubLineSpan, using the same Add that GetLineMinMaxSubLines_Start uses: 0 on a one-sub-line ribbon, 1 otherwise. It keeps a min top and max bottom per line. Each range then goes through FinishRange and LimitLineRange, as the per-line path does, and the method returns Bot - Top + 1 keyed by line. LineSubLines fills its cache with this when the cache is empty. Doing a single scan is better than caching per-line results lazily, because the first lookup would still be quadratic.

The result has to match GetLineMinMaxSubLines whatever order the tools come in. A line where no tool gives a span simply gets no entry. The test should mix lines and tool types out of order, including a group and a group end, and set the host's sub-line min and max. It should check that a line holding only a group end has no entry, that every other line's count equals Bot - Top + 1 from its own range, and that line 0's count is pinned to 4.